Operators who paste a reference from an email, spreadsheet or label tool often bring a line end or blanks around it. The field then refuses the reference, or shows it red, although the ten characters are right. Blanks and line ends around pasted text should be dropped before the ten-character rule judges it. This should work for Ctrl+V, Shift+Insert, the Edit menu and the field's right-click menu. A blank inside stays, the clipboard is left untouched, and undo takes back only the paste. Also, when the window opens and after each print, the focus should be in the reference field, so that typing goes there and Space is not taken as a press of Print.

The reference field is a plain QLineEdit. A paste puts the clipboard text in as it is, so the ten-character rule in ReferenceInput sees any surrounding white space and line ends along with the reference. A correct ten-character reference copied with a trailing newline, or with blanks around it, is judged on the wrong text. The rule is right; what reaches it is not. The focus is also not placed in the field when the window is shown. The menu-bar test has to call setFocus on the field itself before typing, which points the same way. If the focus lands on the Print button instead, a Space the operator meant as a blank would press Print.

Trimming the field's text on every change would be wrong. It would eat blanks the operator types on purpose and fight the cursor. A validator's fixup has the same problem, because it cannot tell a paste from typing. Rewriting the clipboard is out too, since the operator expects to paste the same thing again. So I want the trimming to happen only on the paste path. I'll make a small QLineEdit subclass with a pasteTrimmed method. It takes the clipboard text, trims the white space at both ends and inserts the result. Using insert alone does not keep the paste a single undo step, because it merges with the typing before it, so Ctrl+Z would take back "AB" typed before it along with what was pasted.

There are four ways to paste, and each has to reach that method. Ctrl+V and Shift+Insert both arrive as key presses, which I can catch by matching QKeySequence::Paste in the subclass's key handling. The field's own context menu has a Paste entry that I need to point at the trimmed paste instead of the stock one. The Edit menu goes through the edit helper in MenuBar1, which I'll change to check for the subclass and call pasteTrimmed, falling back to plain paste for other fields. MainWindow::CreateControls then builds the reference field as the subclass.

Some edge cases need thought. A clipboard of only blanks and line ends trims to nothing, so the field keeps what was typed, "AB", and stays red. Only the ends are trimmed, so " ABC DE123\n" becomes "ABC DE123" with the inner blank kept, and that is still red. Pasting "12345\r\n" after typing "ABCDE" has to complete the reference to green. An eleven-character paste must still be refused by the existing rule: the field stays empty and white, so trimming must not get around the length limit.

For focus, the field should hold it once the window is shown, in both Kiosk and Desktop mode. After a print request finishes and the controls are enabled again, the focus should go back to the field. Disabling controls for the print probably drops focus elsewhere, so I'll restore it explicitly when the print ends. Once that is in place, the setFocus call in the menu-bar editOnField test is no longer needed, and dropping it turns that test into a check of the default.

In the tests, I want a readyToTypeWhenShown case for each mode. It sends keys to the window handle, checks the text reads "AB 12", checks that Print never fired and that the status still says "Ready.". A data-driven pasteTrimmed test covers the four paths and checks the field text, the base colour and that the clipboard is unchanged. For the context menu it sends a real QContextMenuEvent and clicks the Paste action. I also want a separate undo test, and the print protocol test should check with QTRY that the focus returns to the reference field.